The instrument snapshot's last deal price is empty because nothing fills it from the exchange's deal stream (FORTS_DEALS_REPL). Users watching an instrument need the price of its most recent trade. The snapshot should show the newest deal's price for each instrument, with one value per instrument however many deals the day has. A deal that arrives late and out of order must not replace a newer one.

Today the book keeper takes in the aggregated order book stream, and the snapshot's LastDeal field starts unset. I probably need to subscribe to the deal table of FORTS_DEALS_REPL, read isin_id and price from each row, and keep a single entry per instrument rather than storing every deal. The obvious approach is to overwrite on every row that arrives. That breaks when replication delivers a row whose key is older than one already applied, so I compare the deal's id with the one kept for that instrument and ignore anything lower. I still need to check how deal records are held elsewhere. The snapshot then takes the stored price, converted from its d16.5 decimal to a double.

The test sets up a minimal deal scheme and chooses both streams. It first checks that LastDeal is empty before any deal arrives. It then sends deals for two instruments, with a newer deal 12 after deal 10 and a stale deal 9 at the end. It pins the first instrument to 92003 and the second to 5. This shows that each instrument's value is kept separately and that the stale deal 9 is ignored.